The LinktallyLog interface mixes naming styles. Some accessors and LogEntry fields are capitalised (TotalTime, Duration, Entry, Comments, LoadProblem), while others are already lowerCamelCase (connectionName, entryCount, setComments). Callers have to remember which style each name uses. Every public accessor and entry field should follow the lowerCamelCase convention.

Right now LinktallyLog declares DeleteEntry, Comments, Profile, Cost, Duration, TimeFinished, TimeStarted, DateStarted, Failed, TotalCost, TotalTime, Entry, LogPath and LoadProblem with a leading capital. Next to them sit connectionName, entryCount, setComments and deleteEntries, which are already lowercase. LogEntry has the same split: its fields are Duration, Cost, Profile, Comments, DateStarted, TimeStarted, TimeFinished and Failed, but connectionName and hasDate are lowercase. I'm renaming everything in one pass and not keeping forwarding aliases. Keeping the old names alongside the new ones would just carry the inconsistency forward.

This is a pure rename, so no behaviour should change. totalTime still calls ensureLoaded and returns m_totalTime, and loadPart still adds cost and duration only for complete records. Every use has to follow the new names: the implementation file, the unit tests in describe, numbered, appendRecords, reading and largeLogReadsAsOne, and this crash test in verifyLog, which compares totalTime against durationsOf. Other callers elsewhere in the project probably need the same update, so I'll check them with a build. The existing tests already pin down the behaviour, so passing them unchanged is the check.